The wide BVH traversal in IntersectWide is limited by cache misses. It only asks for an inner child node's memory after the node's box test, which leaves too little lead time before the child is visited. Ray queries should stall less on memory, with hits unchanged.

Right now, in the inner-node branch, IntersectWide calls entersChildren(node.Bounds) first. Only after that does it loop over the entered children from 3 down to LowestBit(entered), issuing prefetches as it goes. For inner children it prefetches the two halves of the child WideNode's Bounds, [0][0] and [4][0]. For leaves it prefetches corners[First] and corners[Last].ObjectID. The cache misses are where the time goes, and the box test runs while none of the child memory has been requested. Most inner children pass the test anyway. So I want to issue the inner-child prefetches before entersChildren, for every k whose Last[k] equals InnerChild, whether or not that child ends up entered. That way the fetch overlaps the test.

Leaf prefetches stay after the test and stay limited to entered leaves. Leaf data is probably less likely to be used, and requesting corners for rejected leaves would only waste bandwidth. A prefetch on a child that ends up rejected is harmless beyond some bandwidth, because prefetching never faults or changes results. The comment in the loop needs to move up next to the early prefetch. A test should confirm that the hits IntersectWide returns are identical to before. Any speedup should be measured by benchmarking, not asserted in a unit test.